When committing several work sets fails partway and the rollback cannot move every file back, the work folders are still deleted afterward. Any file that could not be restored is then lost, because it only existed in a work folder. A rollback that cannot finish should leave the work folders in place, so no data is destroyed.

Today, when `CommitSet` fails, `CommitSets` calls `journal.Undo()`. It walks the recorded moves in reverse, calls `RenamePath` for each, and ignores whether that call succeeds. After that it removes the created folders and clears the journal. Later, `DiscardWorkSets` calls `RemoveFolderTree` on every set's `workFolder` without any condition. If one reverse rename fails, that file is still in a work folder, and the discard removes it. I plan to make `Undo` return whether every move came back. For each move I evaluate `RenamePath` first and then AND it with the running result, so a single failure never skips the rest of the moves. I also still remove the created folders. `RemoveFolder` on a folder that is not empty probably fails without harm, but that needs a look.

I cannot easily tell which work folder holds a file that was left behind. So on an incomplete undo I set `keepWorkFolder` on every set and make `DiscardWorkSets` skip those. Losing a little tidiness is better than losing data. `WorkSet` needs that new field, defaulting to false, in its own header. A test should force a reverse rename to fail and check that every work folder survives the discard. A second test should check that after a clean rollback the folders are still removed.